The program has no undo or redo for edits to an appraisal. A mistyped value, a wrong tick or a cleared field can only be fixed by hand. The "Modifica" menu should offer "Annulla" (Ctrl+Z) and "Ripeti" (Ctrl+Y or Ctrl+Maiusc+Z). They should bring back what the user changed along with the values computed from it. They should also work from the side windows.

Today the main window's header declares the file, edit and help actions, with cutAction, copyAction and pasteAction leading "&Modifica". It also holds one pointer per operations object, such as cadastralOps, omiOps and periziaOps. There is no action for taking an edit back and no object that owns an undo history. I want an UndoOps object that holds the appraisal document and its QUndoStack, forward-declared and kept next to the other ops pointers. I also want two QAction pointers, undoAction and redoAction, listed before cutAction, and added to "&Modifica" ahead of it so "Annulla" and "Ripeti" come first in the menu.

The actions are built disabled and follow the stack. They use an application-wide shortcut context so they reach the MCA, report, cadastral and OMI windows, while a focused text field keeps Ctrl+Z for its own typing. Other rules still need to be settled: saving marks the clean state, opening a file or starting a new appraisal resets the stack, and a step whose working table changed on disk is dropped with a note in the status bar. Tests should check the shortcuts and that the actions start disabled. They should also check that typing in one field makes a single step and that its computed values follow it both ways.